The territory move proposer does nothing with our own second-line hane when the opponent leaves it unanswered. It should extend that hane one point further along the second line into area we do not hold yet, provided the extension survives. Today that endgame profit is left on the table.

proposeTerritoryMove walks the kRules table in order: keepTheLead, blockCrawlOverTerritory, then the territory rules such as blockAtTheSecondLine (20) and cornerEyePoint (18). Nothing in that table handles a lone second-line hane of the mover's that sits under the other's stone, diagonal to the mover's stone it came from, with three liberties and no block from the other side. Sibling rules like connectTheHane cover nearby shapes, but none pushes the hane forward. I'll write a rule-14 function, territory::extendTheHane, next to connectTheHane and declare it in the territory header. It returns the extension point only if that point is free, is not already in the mover's area (leansTo), would have more than one liberty, and tactics::tryMove does not show it being captured.

Ordering matters. An unanswered hane is a gote-free gain, so it goes right after the two top rules and ahead of blockAtTheSecondLine and cornerEyePoint. I still need to check it doesn't steal cases from those rules in their existing tests. Tests should pin two things: on kOwnHane it returns (2,3), and when black already owns (2,3) it returns nothing.